The name window composes the full name with its author and page, but nothing reaches the clipboard. The Insert button does nothing. The option to copy automatically has no effect when the selection changes. The formatted-output setting and its font entry in the options menu are not wired to any real output. Users must retype names they have already built. Wanted: Insert copies the current name, as plain or formatted text depending on the setting. With automatic copying on, every change of genus, species, subspecies or author copies at once. The status colour shows whether the shown name has been copied.

Today `NameChanged` puts the composed name in the status panel and always resets the status colour to the button colour. A comment says the copy is left to a copy command, but `BtnInsert` has no connection, so that command never runs. `CBauto` is read nowhere in this path. The popup menu enables `BtnFormat1` from the `CBformated` check state, even though there is no formatted output behind it.

I plan to connect `BtnInsert` to a new `BtnInsertClick(Sender)`, wrapped in `MessageBox::runAction` like the `CBformated` and `BtnFormat1` menu actions, so that a failed copy shows as a message. `NameChanged` will call `BtnInsertClick` when `CBauto` is checked. Only in the unchecked case will it reset the colour, which leaves the copy routine in charge of the status colour when it does copy. The automatic path calls `BtnInsertClick` directly, so I still need to check whether the callers of `NameChanged` already run inside `runAction`. The formatted copy needs the same selection data as `ComposeName`, so I am moving the long inline initializer into `nameInput()` and not duplicating it.

For formatted output I am holding a `RichOutput` behind a unique_ptr. It is present exactly while formatting is on, and the menu enables `BtnFormat1` from that pointer rather than from the check box. A `FontDlgFont` member keeps the font dialog's choice for the run. I seed it from `font()` right after `setFont` in the constructor, so the first dialog opens on the window's font. The old `CBauthorClick`, `CBautoClick` and `CBformatedClick` bodies in the menu file go away. Their replacements must still make the author toggle re-run `NameChanged`, still hide Insert while auto is on, and create or drop the rich output. The header needs `NameText.h`, `RichOutput.h` and `QFont`.

Tests should pin down several things. Pressing Insert copies exactly `ComposeName(Level)`. With auto checked, changing the species copies without a button press. With auto unchecked, the colour returns to the button colour. `richOutput()` is non-null only while formatting is on, and the format entry follows it.